The command line and the explorer each decide on their own why a typed number was refused, and they disagree. The command line calls " 1e39 " or "+1e39" simply "not a number" and does not treat blank text as empty. Both should classify refused text the same way, matching how the parser reads it.

Today `cli::numberProblem` checks for a comma, then runs `std::from_chars` on the raw text. It never trims blanks or drops a leading '+', so padded or plus-signed out-of-range values fall through to plain "is not a number". `explorer::notANumber` does trim and strip '+', and it reports empty text separately. The two copies have drifted apart, and neither shares `parseFloat`'s own blank handling. Rather than patching the CLI copy to match, I want one classifier in `fields`, next to `parseFloat`. It will reuse the same blank trimming, which I'll pull out as a helper that both functions call. It answers empty, decimal comma, too large, or other. Each caller then only words its own message through a switch, and their `<charconv>`/`<cmath>` includes can go.

Order matters. Trim first, and only then decide that the text is empty. Check for a comma before parsing. Strip one '+' only, so "+-1" parses as -1, an ordinary value, and lands in "other". A trailing letter, as in "1e39x", leaves `end` short of the end of the text, so it must also be "other". Negative overflow relies on `std::abs`. The test should pin each case, including blank, padded and signed overflow, and should check that `parseFloat` refuses every one of them.